Several pin-grid test fixtures and tests each repeat the same block of code to customise the grid's columns: build a string list, set the customization origin to "CCP", parse the list, then set up the columns and grid look. The repetition makes the tests noisy and easy to get out of step. Each test should state only the column entries it wants, and setup should still fail the test when those entries do not parse.

Today each place that needs custom columns copies the entries into a CStringArray, calls CKXCustomizeAPI::setCustomizationOrigin("CCP"), asserts that CKXCustomizeAPI::parseFile(list, false) succeeds, and then calls grid->SetupColumns() and grid->SetupGridLook(). Only the entry strings differ from one copy to the next. I'll move that sequence into a helper on the shared PinGridTest base class. It takes a std::initializer_list<const char*>, so callers can pass a braced list of entries directly, and it returns bool.

I'm not asserting inside the helper, because gtest's ASSERT_* only returns from the function it sits in. So the helper returns false and skips SetupColumns and SetupGridLook when parsing fails, and each caller wraps the call in ASSERT_TRUE. That keeps the current early exit in each fixture or test. The base header then needs the KXCustomizeAPI include and <initializer_list>. The existing tests for the five-column instance fixture, the property-column fixture and Refresh.LocationAndCustomColumns cover the change: they should keep passing with the same column keys, for example VOLT still reading "1.8".